Several plug-in test suites each carry their own copy of the same stage harness. Each copy loads the plug-in in SetUp, parses and builds a scene, runs a command, and slices the new message and trace lines. The swarm tests are one of them. The copies have already drifted: some format messages differently, some use an optional stage, and the mark counters have different names. Fixes have to be made in several places. The swarm tests should use one shared stage test base, shared with the script and other suites, and keep testing exactly the same behaviour.

Today SwarmTest derives from ::testing::Test and owns a stage::Stage. SetUp loads SWARMXCMD_PLUGIN_PATH and asserts on the error. Scene parses and builds with ParseScene and Build. Run records the counts of messages and trace lines, then calls RunCommand with null actor and detector. Said turns messages into "log: ", "warning: " or bare lines, and Traced slices the trace. Object wraps FindObject. Only Data, Header and Swarm are specific to swarm. The file also includes swarm/swarm.h twice, and command_rows.h sits oddly between those includes.

The script, scene-module and hopkin tests each have a near-identical copy. They differ in small ways: the script fixture prints only "log: " or "warning: ", some fixtures need a temp game directory with a python folder, and hopkin loads no plug-in and puts a frametime line before every scene. I am moving all of this into a shared stagetest::StageFixture in stage/testing/stage_fixture.h. Its constructor takes the list of plug-in paths. Members such as gameDirectory_, saidAs_ and sceneHead_ let each suite choose its variant instead of overriding methods. I prefer this to a header of free helper functions, because the copies keep the same kind of state (a stage, mark counters, and in some a dir_), and the members let methods of derived classes, like Brain in the script tests, keep using first_ directly.

For swarm, the fixture shrinks to a constructor that passes {SWARMXCMD_PLUGIN_PATH}, plus the Data, Header and Swarm helpers. Lines now comes from stagetest, the local Message alias goes, and the includes are fixed so swarm.h appears once, with command_rows.h and the fixture header grouped with the other project headers. MessageKind stays in use because the tests below probably still refer to it.

The main thing to check is that the default Said keeps the swarm format, where a message that is neither log nor warning ("actor X") has no prefix. The script tests choose the log-or-warning form explicitly, so the default has to be this three-way one. Run must still reset both counters and pass null actor and detector, and plug-in loading must still fail the test with its error text. The existing swarm tests are the check. If they pass unchanged against the shared fixture, the harness behaves as the local one did.